The plug-in sizes its input-copy buffer to whatever maximum block length a host announces, so an absurd announcement makes it allocate a huge buffer. It also rechecks every input/output buffer pair for partial overlap on every call, which costs more than short blocks' own work. Both should stay cheap.

Right now Activate takes the larger of maxFrames and kDefaultStagingFrames (4096) as the staging length and allocates that many frames times kChannels doubles. Nothing caps it from above. Blocks longer than the staging stretch are already staged stretch by stretch, so a bigger buffer buys nothing past a point. I clamp the length between the default and a new kMaxStagingFrames of 65536 frames, which the comment puts at no more than 8 MiB. Negative or tiny maxima still get the default. The allocation stays grow-only.

The TPatcherBlock constructor runs the full kChannels × kChannels PartlyOverlap loop every call. Hosts nearly always hand over the same pointers, so I cache on the plugin the last inputs and outputs in LastBuffers, plus LastBytes and LastOverlap. I only redo the pair check when a pointer or the byte length changes. Staged then reads LastOverlap. Tests should pin down that a changed pointer or frame count refreshes the result, that repeated identical buffers reuse it, and that a huge maxFrames allocates only the capped stretch.